Many focus handlers across the forms repeat the same combination, FocusChange::Operator | FocusChange::Program, to mean "the operator or the program moved the cursor". It is easy to get subtly wrong or let drift from place to place. I want one shared, named meaning used everywhere, with behaviour unchanged.

Today every check that asks whether a focus change was the operator's or the program's own move spells out FocusChange::Operator | FocusChange::Program. EntersField and FieldChecks::scheduleCheck do so in this file, and many form event filters do the same, as do OnFocusEntry registrations. All of them mean one idea: a move not caused by a message, a menu, another window or the cursor being put back after a refusal. A named set already exists for a related purpose (kMoves is used alongside). So I am defining kOwnMoves next to it, as exactly that two-flag combination, and replacing each spelled-out pair with it.

Because the value is identical, nothing should behave differently. EntersField still excludes refused dates through CursorReturn::holdsRefusedDate, and scheduleCheck still passes over other causes before looking at the exempt set. I leave calls that use FocusChange::Operator alone, such as the OnFocusLeave calls, since they deliberately narrow the set. A test should confirm that a program-driven setFocus still triggers the entry and leave handlers, while a message box or window activation still does not.